The sketch effect maps every gray and edge byte through a lookup table with a plain per-byte loop. That loop is slow on processors with fast table instructions, while whole pixel buffers already get a vector path. Byte rows should get the same faster lookup, with identical results whether output goes to a separate buffer or the same one.

Today `KLSketchOperation::apply` fills its `value` and `edge` rows by indexing `posterize` and `stretch` one byte at a time. `ApplyLUT` already has an AVX-512 VBMI loop, but that loop only accepts a `KLPixelBuffer` and works on its rows in place. So plain byte rows never reach it. I mean to lift the row body into a helper that takes a `Table`, an input and an output. `lookupRows` will call the helper with the same pointer for both. A new `LookUpBytes` will pick it through `lookupBytesFor`, built with a `Table` that does not keep alpha. When no vector level applies, it falls back to the scalar loop. This reuses the kernel rather than writing a second, parallel one.

The masked tail must stay intact: for fewer than 64 leftover bytes, nothing past `n` is read or written. The test needs to check exactly that. It should cover n of 0, 1, 63, 64, 127 and 200, so the 128-byte main loop, the full 64-byte step and the partial mask are all hit, plus a large 4099. It sets 8 sentinel bytes after the end and runs each case both in place and into a separate buffer, at every CPU level. The results are compared against the scalar table lookup.